On processors with 512-bit vectors, the skewed biquad cascade runs two consecutive eight-lane units of a channel as one sixteen-lane unit. The spread-cascade test has to cover stage counts around sixteen as well as eight. That way an off-by-one in the wider pipeline's filling, draining or carry between units fails the test instead of going unnoticed.

The skewed path now has a wide form. Where MIXENGINE_HAS_WIDE holds, two eight-lane units of a channel run as one of sixteen. Lane 0 of each unit takes the last lane of the unit before through a shuffle, and per-lane masks from sliding windows decide which lanes are inside the chunk at each step. The SpreadCascadesGiveWhatEachGivesAlone case "chunks about the pipeline's length" currently uses chunk lengths 8, 15, 23, 24 and 25. Those sit around multiples of eight, so they exercise the eight-lane pipeline's edges. They may leave the edges of a sixteen-lane unit under-tested. A channel whose stages fill one wide unit and then spill a little into the next is the likely weak spot.

I add 31, 32 and 33 to that case. They sit around thirty-two samples, a multiple of sixteen, and the existing 15 already covers one short of sixteen. I keep the stage counts 17 and 3 as they are, because they already span longer and shorter than a unit. The comment changes to say that the case covers both eight and sixteen lanes. The test still only checks that a spread cascade matches running each cascade alone, so the same assertion pins down both widths.